Two Shield tests build an armed ball by hand, and they do it the same way each time. Each one gives player 1 a ball. It uses the item with stdout captured and thrown away, then places the ball's body next to the shield's owner. The two copies differ only in where the ball goes. This makes the tests longer than they need to be, hides what each test is actually checking, and means any change to how a ball gets armed must be made in two places. The wanted outcome is one clear way to get an armed ball at a chosen point, with the same behaviour as now.

Today the fixture already has helpers that capture stdout and return it, and it has owner() and offset() for building positions. But AnItemStayingInTouchDuringTheHitRestartsNothing and AnArmedItemTouchingItIsDestroyed each still spell out the arming sequence. Each calls match->give(BallKind, 1), casts the result to BallItem, starts CaptureStdout, calls match->rover(1).useItem(true), flushes, drops the captured output, and then calls dBodySetPosition with coordinates made from a copy of owner(). The only thing that varies is the target: y is -1.2 in one test and +1.2 in the other, with z raised by 0.6 in both.

I'll add a protected fixture method that takes a Point, does the give, capture and use steps, moves the body there, and returns the BallItem. The callers then pass offset(owner(), 0, ±1.2f, 0.6f), which matches the style touchWithRover1 already uses. I'm putting the position in as a parameter rather than having two fixed helpers, because the tests differ only in the side they come from, and a Point keeps the call readable. The capture has to stay inside the helper. Using an item prints output, and the following EXPECT_EQ(steps(1), "") checks must only see what the step prints.

One detail to watch: offset takes floats while the old code added doubles to the owner's coordinates. The values are small literals, so the position should probably come out effectively the same. Nothing outside this file needs to change for this. The assertions stay as they are: the ball is gone from the match, its body is null, and the shield phase and sound behave as before during a hit. The refactor passes only if those tests pass unchanged.